The MP3 encoder that the windows use only makes constant-bitrate files at LAME's default quality. Its channel layout always follows the input. It also gives no way to act on the finished file before it is put in place. A command-line companion that reuses this encoder needs variable bitrate at a chosen quality level, a choice of LAME's algorithm quality, and mono output from any input. It also needs a step that runs on the completed file, such as tagging it, and that step must be able to fail the encoding. The windows must keep working as they do today.

Today makeLame always sets vbr_off and a fixed bitrate, and it leaves LAME's algorithm quality and mode at their defaults. The encoder header has only the sample rate and bitrate settings. predictedFrameCount keys its cache on the source's channel count and the output kbps. I'll add setVbrQuality, setAlgorithmQuality and setMono, storing -1 or false as the default so the windows see no change. Values are clamped to 9, and anything below 0 means "off". makeLame takes these with defaults and switches to vbr_default with lame_set_VBR_q, calls lame_set_quality, and sets MONO mode. Setting VBR or mono changes the predicted frame count, so both call settingsChanged. Algorithm quality doesn't change the count, so it doesn't need to.

The frame prediction has two edge cases. With VBR, LAME writes its Xing header in a 128 kbit/s frame, so the header-frame kbps is 128 and not the chosen bitrate. With mono, the channel count is 1. The cache key has to use that effective channel count. writesHeaderFrame exposes the same header-fits check so the CLI can report audio frames apart from the header. The finisher is a std::function copied into the Job and run on the worker thread before the AtomicFile rename, so tagging happens on the temporary path. A false answer fails the encoding with its reason. Tests should pin down the predicted counts for VBR and for mono-from-stereo against the real GetFrameCount, check that a failing finisher leaves no output file, and check that the defaults still give constant bitrate.